The JSON lines output of quillet-lunar says nothing about the official days off and days worked. Those are the 休 and 班 of the State Council notices. A consumer has to work out on its own whether a date is a holiday, a swapped working Sunday, or an ordinary weekday. Each day's object should say this. It should give the kind of day, the holiday it belongs to, whether it is statutory, and whether the answer comes from a notice or from the rules alone. It should also say plainly whether the day is a workday, and say so for years no notice covers as well.

Today DayJson builds a day's object from the calendar and the script. Its keys run through the festivals array and then close. The calendar grid and the ICS output are gaining 休 and 班 from the built-in table of notices, so the JSON should come from the same source. DayJson therefore needs the table passed in, OfficialDays::BuiltIn() in the tests. I put the new keys last so that every key before them stays as it is. A consumer that reads only the earlier fields is not disturbed.

There are two keys, "official" and "workday". The first is either null or an object with kind, holiday, statutory and source. Each case needs care. A notice day like 2025-10-01 is rest, statutory and from "notice". The 4th is rest but not statutory. 28 September is a "work" day with workday true. After the span, 9 October is an ordinary weekday (official null, workday true), and 12 October an ordinary Sunday (workday false). For 2027, which no notice covers, the statutory 春节 days from 除夕 on still follow from the rules. So 5 February 2027 is rest, statutory, with source "rules". Its workday is false. The day before, whose status we cannot know, gets workday null and not a guess. The same goes for 1999, before any notice here.

The test pins the exact tail of each line, including the closing brace and newline. It also checks that the festivals key still appears earlier, so the new keys stay at the end and the older ones are still there. The callers of DayJson elsewhere will need the extra argument.